The test that checks a write touches only the changed value spells out the whole registry document twice: once as input and once as expected output. The two long literals are nearly identical, so a reader has to compare them line by line to find the few lines that are supposed to differ, and any later edit to the shared surroundings must be made twice. The test should make the changed region obvious and keep the shared text in one place, while still comparing every byte of the result.

Right now `writingTouchesOnlyThatValue` builds `before` and `after` as two full byte strings. Both repeat the same BOM and REGEDIT4 header, the hand-written comment, the `[HKEY_LOCAL_MACHINE\Software\Other]` section with its own `VAR4`, the lower-case config section header, the `@` default, the `VAR9` hex(2) value and the "; mine" comment. After the changed lines, both end the same way: a blank line and a `[Last]` section whose hex value continues onto a second line. Only the few value lines between those parts differ. The point of the test is lost in that repetition.

I want to keep that shared text in two pieces, `head` and `tail`. The input becomes head, then the lines "var4"="old", "VAR1"="obsolete" and "VAR4"="twice", then tail. The expected output becomes head, then "VAR4"="new" and "VAR6"=dword:0000000c, then tail. I could compare only a slice of the output or strip the common parts, but building both strings from the same pieces keeps a single `QCOMPARE` over all of `document.bytes()`. A stray edit to the header, the other section, the hex(2) value or the continued hex line still fails the test. I have to keep the byte boundaries exact. The head ends with "; mine\r\n", each middle line ends in "\r\n", and the tail starts with the blank "\r\n", so joining them gives exactly what the old literals held.

The behaviour the test pins down does not change. `setString` matches "var4" case-insensitively, writes the new value in place and drops the later duplicate. `remove` deletes `VAR1`. `setDword` adds `VAR6` after the value lines and before the blank line. The `VAR4` in the other section and the untouched values stay byte for byte.